The trend chart has three problems. The plot area stays white whatever background colour is picked. On a dark background, a light curve such as white or yellow then either disappears or looks wrong against the dark surround. When a store is full, the sample numbers on the bottom scale are long and run into each other. When readings are close together, or the user zooms in, the left scale can show no number at all, for example a range of 25.1 to 25.3 °C.

The whole chart should take the chosen colour, with grid and scales readable on it. The bottom numbers should never overlap. The left scale should always show at least two numbered lines.

Right now `PaintChartBackground` colours the outer chart but always sets the axis rect's brush to white. It recolours only the titles and the tick labels. A dark theme therefore surrounds a white plot, and the grid, base and tick pens keep their default dark colour. I want the axis rect to take the same background. The base pen, tick pen, sub-tick pen and grid pen then have to follow the text colour as well, otherwise the grid vanishes on black. For the grid I keep its existing pen (the dotted style set by `UseDottedGrid`) and change only its colour. Once the plot is coloured, a curve can be lost against it, such as yellow on white. So I add `CurveVisibleOn`, built on the contrast measure in the themes header, with a threshold of 1.2. Its callers probably still need wiring up elsewhere.

The value axis uses a ticker that takes the larger of 0.5 and QCustomPlot's own step. That floor is fine for wide ranges. When the whole range fits between two multiples of the step, though, no tick lands inside and the scale is blank. I keep the 0.5 floor but check how many ticks actually fall in the range, counting them the way the component places them: from floor(lower/step) upward while the value stays at or below upper. The count stops at three, since only "fewer than two" matters. While there are fewer than two, I step down through 0.5, 0.2, 0.1 times the magnitude. The loop is bounded by `step > range.size() * 1e-6`, and a zero, negative or non-finite range returns the floored step at once, so it can never spin forever. I expose this as `UseValueAxis` so that other charts can share it.

The auto range has a related problem. With readings a tenth apart, 5% padding gives a range far narrower than one step. That would force the finer ticker to show 0.05 gridlines for noise. So `ApplyAutoRange` widens any range under one unit to exactly one unit around its middle. The value ticker remains for manual zooms.

The sample-number ticker picks a 1/2/5 step from `tickCount()` and ignores label width, so six- or seven-digit numbers collide. I give it the axis and add a lower bound. That bound is the width of the widest label plus two zeros, converted to data units through the axis' pixel length, and rounded up to a nice step with a small slack. The label width comes from the larger absolute bound, rounded up, with a minus sign if the lower bound is negative. Ticks are computed before layout, so the axis has no final width yet. I estimate it as the viewport width minus the margins from the previous layout, and use zero margins if the rect has no width yet. Only horizontal axes get this bound. The result is still at least 1.

Edge cases I need to watch: a first replot before any layout, where the estimate only overestimates the space; an empty or inverted range, which skips the bound; and an axis whose lower bound is negative.

The tests should pin down several things. In the sample form, the plot area now takes the background colour, and it is black on a black theme. For the bottom axis, with 165, 12345 and a full store of samples, every pair of adjacent labels is at least a digit's width apart, and the ticks reach the last sample. In the trend chart, for white-on-black and yellow-on-navy, the plot share matches the background and a level curve at 20.25 shows in its own colour. The left scale should show at least two numbered lines whose grid lines cross the plot.